Word 2003 XML documents are currently handed to LibreOffice, which rewrites the whole file. They should instead be edited by Clerestine's own engine, the same way .doc and RTF files are, so that only their headers and footers change. The --engine choice should apply to them as well.

Right now byContent recognises a Word 2003 XML file by its wordml namespace or a `<w:wordDocument` element. It then returns office("a Word 2003 XML document"), so the route goes straight to LibreOffice. DocumentRoute::of applies the EngineChoice handling only to Word97 and Rtf. I want a distinct WordMl engine kind. byContent should return it with the same description text, and of() should treat it like Word97 and Rtf. That way LibreOfficeOnly still sends it to Office, and OwnFirst lets Office take over when our engine declines. Reusing the Word97 or Rtf kind would not work, because the router picks an application per engine kind.

Other parts need to change along with this. RoutingWordApplication needs a wordml engine wired into the open, reopen, quit and alert paths. DocumentPreview needs its own branch for WordMl. The W namespace matcher has to accept the 2003 namespace, and the help text needs updating. Tests should pin down a few things: a wordml file routes to WordMl with officeTakesOver set under OwnFirst, it routes to Office under LibreOfficeOnly, and an ODF file still routes to Office.